Mistakes in a skin file pass silently today. A button line with an unknown keyword, too few arguments, a bad colour or number, a misspelled action, a picture that will not load, or a start folder that cannot be listed simply draws nothing or does nothing. Skin authors need each such problem reported against the skin line that caused it, so they can find and fix it.

Right now Button::applyDirective takes TYPE, NAVIGATION, LEFT, RIGHT, UP, DOWN, ACTION and OPTIONS and ignores every other keyword without a word. Malformed arguments just leave the element blank, and loadResources fails quietly when a picture or browser folder does not load. Page is getting the same treatment. It checks through currentPlace() and diagnose(), and it records backgroundLine and returnLine. I want the button to match. Most checks can run while the line is being applied, because the current place is still that line. Some failures only show up later, in loadResources, after reading has finished. By then the current place no longer points at the right line. So Button has to remember its own lines: typeLine, leftLine, rightLine, upLine, downLine, actionLine and startdirLine, each counted from 1 and 0 while unset. A NAVIGATION line sets the first four.

A picture that fails to load is reported at typeLine. A startdir that cannot be listed is reported at startdirLine, falling back to typeLine when no OPTIONS line named a folder. The report uses context.skinPath. The constructor has to zero the new fields. The header comments should list what gets reported.

Tests should pin down several things. An unknown keyword warns. A TYPE with too few arguments is an error. A startdir without a trailing '/' is an error. Redefining a line moves the remembered line number. A load failure is reported at the right line.